Several benchmark programs each carry their own copy of a helper that writes a byte buffer to a file, and their own way of defaulting the Qt platform to offscreen. The copies have started to drift apart in name and form. The benchmarks should share one version of each, kept in the common bench utilities, so they all behave the same way.

Today the case-change benchmark has a private WriteFile and the RTF/print benchmark has an identical WriteAll. Both open the file write-only and succeed only when every byte is written. Most mains also set QT_QPA_PLATFORM with a qputenv that writes the current value back when it is already non-empty. The hex paint benchmark instead sets "offscreen" only when qEnvironmentVariableIsEmpty says the variable is empty. I will declare both helpers in the bench utility header, WriteFile next to ScratchDir and MakeFile and the platform helper next to PolishText and SettleEvents, and define them in its source file. For the platform helper I keep the hex benchmark's form, because it never rewrites a variable the user has set.

Every main has to call bench::UseOffscreenUnlessSet before it creates TAplikacja or QApplication. The header comment says this, since setting the platform after the application object exists would come too late. The callers switch to bench::WriteFile. Short of a dedicated test, I would check two things. Running the benchmarks with no QT_QPA_PLATFORM set should still use the offscreen platform. Running them with the variable set should use the named platform.